The message catalog leaks resource registrations. Every call that loads messages registers each bundle on disk again, so a bundle loaded twice stays mapped twice. Unloading only releases the bundles of the current pages. Bundles the catalog drops are deleted from disk while still registered, and destroying the catalog can leave mappings behind. Each bundle should be registered once for the catalog's lifetime and fully released when it goes stale or the catalog is destroyed. Downloaded bundles should have a size limit. A catalog answer without its message list should be refused, keeping the cached copy.

Today loadMessages walks the cached catalog and calls QResource::registerResource(path, root) for every bundle on disk, with nothing remembering what it already did. Qt adds a new registration on every such call, so each sync or reload stacks another mapping of the same file. unloadMessages only walks m_pages, rebuilds each bundle path from the last segment of the root, and unregisters that once. Bundles of the other type were registered by loadMessages but are never in m_pages, so they are never released. Stacked duplicates are also only undone once. removeStaleBundles deletes stale ".rcc" files outright, even while they are still registered.

The cure is to keep one record of what this catalog has registered. I'll add a hash from bundle path to the root it was registered under, plus a pair of private helpers. The register helper returns early when the path is already recorded under the same root, and records it only when Qt accepts the registration. The unregister helper does nothing for an unknown path. Otherwise it calls QResource::unregisterResource with the recorded root, warns on failure as the old code did, and drops the entry either way so a failed release is not retried forever. Deriving roots from m_pages, as unloadMessages does now, can't see bundles that were never pages. So the record, not the page list, is what the destructor must drain. The destructor keeps calling unloadMessages and then unregisters whatever keys remain. It iterates over a copy of the keys, so erasing inside the helper is fine. Both the path and the root come from the message id, so in practice one path maps to one root.

removeStaleBundles must release a bundle before its file is deleted, using entry.absoluteFilePath(). The record's keys come from the paths loadMessages registers. I still need to check that bundlePath produces the same absolute form, or the lookup will silently miss. unloadMessages keeps its file-exists check but goes through the helper, so it no longer hits Qt directly for paths it never registered.

The bundle download gets a cap of 64 MiB through setMaximumSize on HttpGetOperation, matching what the shared catalog download now does with its own limit. downloadBundle currently deletes a leftover file itself after a failed exec. I'd rather rely on HttpGetOperation with its third argument set to true leaving no file behind on failure, and I'll keep a comment saying a bundle on disk is taken as complete. I need to confirm that this holds for the new size-limit abort too, since a truncated bundle on disk would be registered as if complete.

The shared downloadCatalogFile now also takes the array key and refuses an answer whose root object lacks that array. So syncMessages passes the "Messages" key, which I'll pull into a constant next to kRootKey and reuse in parseMessageCatalog. The product catalog changes the same way with "Products". The header comments for the destructor and loadMessages need updating to say each bundle is registered once and everything registered is released.

Tests should pin down these cases:
- Calling loadMessages twice and then destroying the catalog leaves the resource root unreadable. Under the old code a duplicate mapping would keep it alive.
- A bundle of the non-displayed type is released on destruction.
- A bundle dropped by a sync is unregistered before its file disappears.
- An oversized bundle leaves no file in the folder.
- A catalog answer whose root lacks the message array makes syncMessages fail, emit syncError, and keep the cached catalog.